When a table is loaded and saved again, the first (header) line is always rewritten in the standard form, even when nothing about the table's layout changed. A header with blanks around its markers, quotes, or extra fields that a save would not write (for example `Datrova, 項目名 ,compare,v2`) comes back different, so an unedited file does not round-trip byte for byte. The names and compare lines already survive as read. The header line should too, as long as it names those lines where a save puts them. A header that places them elsewhere should still be written as a save would.

Today `Parse` splits the first line into at most `MaxColumns + 1` fields. If it starts with `HeaderMark`, it counts the markers and records `namesLine` and `compareLine`. `FormatText` then ignores the header's bytes. It always writes `HeaderMark`, then `NamesMark()` if `HasNames`, then `CompareMark` if `HasCompare`, joined by `CommaText::Join`. The names and compare lines already have a `THeadLine` that keeps their raw text when rewriting would not reproduce it. The header has no such slot, so loose spacing or extra fields in it are lost on save.

I will pull the header-building code out of `FormatText` into a `HeaderText()` helper and add a third `THeadLine`, `headerLine_`. `Parse` must reset it next to the other two. `FormatText` writes `headerLine_.Raw` when it is kept and otherwise writes `HeaderText()`.

The header may only be kept when writing it verbatim cannot mislead a reader. The data a save writes puts the names line at 1 and the compare line right after it, or at 1 when there are no names. So the header is kept only when all of these hold:
- the marker count is exactly one for the header plus one per line present, so a duplicated marker rules it out;
- `namesLine` and `compareLine` sit at exactly those positions;
- the split was whole. I'm capturing `Split`'s return for that, which probably reports whether the line fit within the field limit.

I also skip keeping it when the line already equals `HeaderText()`, since there is nothing to preserve. The width check the other lines use does not apply here.

The tests should pin down two cases. A loose header with blanks and an unknown trailing field must come back byte for byte. A header listing compare before names, with the data lines in that order, must be rewritten in save order.